The game window has no zoom. Ctrl with plus, minus or 0 does nothing, and the settings menu offers no zoom steps. Mute is not remembered across starts. On start, a remembered window place is used even when it no longer fits, for example when its monitor has been unplugged, the window is now too large, or its title bar sits above the screen. Saving a file over an existing name needs a free "name (n).ext" name. Zoom should use fixed steps, and pages should see the zoom keys first and be able to keep them.

The window's decisions already live as plain functions in GameWindowRules: where a restored window goes, how the title reads, and whether keys route to the page. Each has a data-driven case in the guiless test. I want the new behaviour to follow the same split. Whatever can be decided from numbers, keys, rectangles or names goes into plain rules that run without a window. Only the wiring goes in the form, and the form tests cover that part: the page gets Ctrl+= first, and the window zooms only if the page leaves the key alone.

Zoom steps come first. They form a fixed ladder, not a multiplier. The cases pin 67 as the bottom and 200 as the top, with 75, 90, 100, 110, 125, 150 and 175 along the way. What sits between 75 and 90 is left open. A value between steps has to snap to the next step in the direction asked, so 95 goes in to 100 and out to 90. Out-of-range values clamp: 50 gives 67 either way, and 300 gives 200 either way. At the ends the value stays put instead of wrapping.

Key mapping must be forgiving in the ways keyboards differ. Plus arrives as Key_Plus when Shift is held and as Key_Equal without it. The number pad adds KeypadModifier. So Shift and Keypad have to be ignored, and Control must be required. Alt with Control should not count, because that combination can be AltGr on some layouts. Ctrl+9 and a bare = must map to nothing.

The opening place is where the real decisions are. The rule takes the remembered Show and Place plus the list of screens, each with its full geometry and its work area. A first start with an empty place opens maximised on the primary's work area, which is 1040 high in the cases, not the full 1080. A restored place is kept if it still lies on an existing screen. The window falls back to maximised on the primary when its screen is gone, when it is now larger than its monitor, or when its top is above the screen so the title bar cannot be grabbed. One case needs care: a restored window whose top-left is on the primary but which runs past the right edge with no second monitor stays as left. So the check is not full containment. A window that is maximised or full screen on a screen that still exists reopens there. Full screen uses the screen's full geometry. A missing screen again falls back to maximised on the primary's work area.

For free names, the extension is the part after the last dot, so "save.tar.gz" becomes "save.tar (1).gz". A leading dot does not start an extension, so ".profile" becomes ".profile (1)". The rule takes a predicate for "taken" so it never touches the disk. It must also stop after a bounded number of tries and return an empty string if everything is taken. The test checks that with a predicate that always says yes.

In the test, TZoomKey and TWindowShow columns need registered metatypes for QFETCH and QCOMPARE. I still need to check that the header declares them. The form also has more to do: settings-menu entries for full screen, zoom in, zoom out, actual size and mute, and storing mute in the settings. Those belong in the widget tests. Here I pin only the pure rules, each with its boundary cases.